When the page builder publishes a page to a new path such as sitio/index.html, the file probably does not end up under exactly that name, likely getting a DOS-style name instead. The page must land under the Linux path as given, whether it is new or replacing one. A failed write must leave no empty or scratch file behind.

The page builder's main writes its output, argv[7], through ReplaceFile, which runs the name through the DOS name resolution. An existing Linux name is taken as it is, but a new one probably gets turned into a DOS form, which is why a page could come out as INDEX.HTM. I could write a separate host-side writer, but that would duplicate ReplaceFile's scratch-and-replace logic and its bookkeeping. Instead, ReplaceHostFile first makes the name exist with open using O_CREAT and O_EXCL, calls NoteAdded, and then hands off to ReplaceFile, which now finds the exact name.

EEXIST means the name is already there, so I leave it alone. Any other errno goes through NoteErrno, mapped by FromErrno with kAccessDenied as the fallback. If the replacement fails and I made the file, I unlink it, and call NoteRemoved only when the unlink succeeds. A directory in the way gives EEXIST, and ReplaceFile then has to refuse it without touching it. The new function also needs a declaration beside ReplaceFile, and the builder's main switches to it. Tests should pin down that a new page and a replaced one leave only index.html in the directory with the right contents. They should also check that a read-only directory returns kAccessDenied and stays empty (skipped when running as root), and that a directory named otra.html makes the call fail and survives.